On CPUs with AVX-512VL, the lane-parallel MD5 digest path still runs the plain AVX2 build. It never uses the wider instruction set's rotate and three-input logic forms, which would shorten each round's dependency chain. Md5Digests should pick a faster build when the CPU supports it and keep the AVX2 and narrow fallbacks for older machines.

Today Md5Digests makes a one-time check of __builtin_cpu_supports("avx2") and stores the result in a static bool. It then calls HashLanesWide, which is the shared HashLanes body compiled with an AVX2 target attribute, or else HashLanesNarrow. MD5 rounds are long serial chains of rotates and boolean mixes. On 256-bit vectors, AVX2 has to build a rotate from two shifts and an or, and each F/G/I function takes several dependent ops. With avx512f and avx512vl enabled, the compiler can use a native rotate and ternary logic on the same 256-bit registers. So I only need one more thin wrapper around HashLanes, with a different target attribute. I don't need to touch the hashing body or use 512-bit vectors.

A bool can no longer pick among three options, so I'll cache a function pointer in a static instead. Its static initialiser still runs the CPU checks once. I probe "avx512vl" first, then "avx2", and fall back to narrow. It is probably worth a look whether avx512f should be checked too. A test should check that all three variants give the same digests for lane counts and lengths that cover padding boundaries.